Unpacking a sub-byte or odd-width sample from a packed row is written twice, once in the TIFF sample reader and once in the JPEG writer, each with its own rules and argument order. Both codecs should share one helper and agree on the results.

Right now `sampleAt` falls back to a file-local `bitsAt` for any depth its other cases do not handle. `bitsAt` walks `depth` bits one at a time from bit `index * depth`, first pixel in the highest bits, and returns a `uint64_t`. So it copes with widths that cross byte boundaries. The JPEG writer's `packedSample` uses mask and shift arithmetic that is only right when the depth divides 8. It also takes its arguments as (row, depth, x). Two copies with swapped parameters are easy to misuse, and one of them only works for some depths.

I'll make both files include one shared header and drop the local copies. The TIFF default case then calls `packedSample(row, x, depth)`. The JPEG `fillRow` call has to swap its last two arguments to match and cast the wider result to `unsigned`. The shared version must keep `bitsAt`'s general behaviour, or TIFF depths outside 1, 2 and 4 will break. A test should cover 1, 2 and 4 bits MSB-first, a width such as 12 that straddles bytes, and the last sample of a row that does not end on a byte boundary.